The desktop id "org.tarvelo.Tarvelo" is written out by hand in several places: the run notifier, the single-instance socket path and main's desktop file name. If one copy drifts, notifications, window matching and the single-instance socket stop agreeing. There should be one definition that all of them use.

Right now the run notifier keeps its own `desktopId` constant in its anonymous namespace and passes it as the "desktop-entry" hint in `notifyFinished`. `SingleInstance::socketPath` spells out "/org.tarvelo.Tarvelo" after the runtime folder, and main passes the same literal to `QGuiApplication::setDesktopFileName`. Nothing ties the three copies together. A rename in one spot would quietly break either the notification's link to the menu entry or the socket that hands files to a running instance. So I'm moving the id into a shared header, desktopid.h, and including it in all three places.

The shared value is probably not a QString, because the notifier has to wrap it explicitly. Inside a QVariantMap initializer it has to land as a QString variant, so I'll write `QString(desktopId)` there rather than count on an implicit conversion. In `socketPath` I'll build the path as folder + '/' + desktopId. It must produce the same string as before so that a running instance and a new start still find each other. A test could compare `socketPath` against the runtime folder joined with the id, and check that the desktop file name matches it too.